On the event conditions screen, two layout problems make the form look ragged. On the officials page, the person captions keep leading blanks that only lined them up in a fixed-width font. In the proportional font they are left-aligned and their "- B -" parts no longer line up. On the course page, each unit label sits in its own grid column, so it drifts away from its field. Captions should line up neatly, and each unit should sit right next to its field.

Today addPersonRow puts the label text into a QLabel exactly as given and adds it to the grid with default alignment. The padding blanks at the front of the caption strings were meant to line them up in a fixed-width font. In a proportional font they only push the text unevenly, so the "- B -" segments wander. I will strip leading whitespace from a copy of the label and add the caption with Qt::AlignRight. Right-aligning makes the ends of the captions line up, and so the common suffix too. I would rather trim the text here than edit every caller's strings: the callers probably pass the same padded text elsewhere. A label made entirely of blanks just becomes empty, which the isEmpty check in the loop allows for.

On buildCoursePage, the unit label goes into column 2. Its position then depends on the widest widget in column 1. Field widths vary, since the RaceDate field can grow to 140 and the others to 90, so short fields leave a gap before their unit. I will put the field and its unit into a QHBoxLayout with a trailing stretch, and place that in column 1. Column stretch still sits on column 3, so I should check that the empty column 2 doesn't leave odd spacing. A check should confirm there is no leading blank in caption text, that captions are right-aligned, and that each unit label shares a layout with its field.